When a start finds a journal left by a stop but cannot finish the repair, that journal should survive the company's close in the same run. Today it can be dropped at the close. This happens when a file's repair mark cannot be read, a rebuild fails, or a posting journal waits. The only exception is a run where a disk failure also left files to repair. The next start then finds no journal, and opening the file asks the user instead of quietly repairing under the start's one message. The journal should stay as the start found it: telling of a stop, or marked as left by a disk failure.

Right now `CloseHeldJournal` keeps the held journal in only one case. `IsamSystemRefusedACall()` must be true and `CompanyFilesLeftForRepair` must find files for the journal's company. Then it writes the repair-left header, syncs and closes. In every other case it just closes, and the company's close lets the journal go. The recovery code holds each found journal while it rebuilds. That recovery side relies on the close to keep the journal for a file that could not be rebuilt, and its comment says so. But a failed rebuild or an unreadable mark is not a refused ISAM call. The same goes for a posting journal that waits, which skips the repairs entirely. In those cases the evidence of the stop disappears, and the next start has nothing to repair from.

The start knows these outcomes and the close does not, so the start should tell storage. I'll add a per-company record to `OpenPosting`, keyed by the upper-cased company. It stores whether the journal was kept for a failure on the disk (outcome `RepairLeft`) or for a stop. I'd rather not have `CloseHeldJournal` recompute repair state itself. It cannot tell an unreadable mark from a finished repair, and it cannot tell whether a stop or a failure wrote the journal. At close, a journal kept for a failure gets the repair-left header written and synced, as before. A journal kept for a stop gets no header write, so it still tells of a stop, and is synced and closed. A posting in this run may have touched the header without a sync, so syncing regardless seems right. A company with no record falls back to the existing refused-call test. The record must be cleared where waiting state is cleared, in `ForgetWaitingJournals` and `ForgetWaitingJournal`. Otherwise a later start, or a restore that took the journal, would inherit stale keeps.

On the recovery side, `RebuildWhatTheStopLeft` needs to mark the journal as kept when any company unit's repair mark cannot be read or the rebuild fails. That needs a way to ask whether every mark is readable. When a posting journal waits, every found journal should be marked as kept. Company numbers may differ in case between callers, which is why the key is upper-cased.

Tests should cover several cases. A stop journal with a rebuild that fails must still exist after the company's close, with its stop header intact. A `RepairLeft` journal whose repair could not finish must stay marked. A waiting posting journal must keep every found journal. `ForgetWaitingJournal` must drop the keep, so that the close lets the journal go. A normal successful repair must still remove the journal at close.